Importing a project's git history is slower than it needs to be. The per-model attribution of HEAD's commits only starts once git has finished writing the whole log, although each commit could be counted as soon as it is read. Separately, thinning commits down to one every few days asks the local calendar for the same kept commit's date again and again. I want attribution counted while the log streams in, and sampling to look up each kept commit's local day only once. The results must stay exactly the same, only sooner.

Today `readHistory` walks the log once. For each record on HEAD's history it pushes a `GitCommit` into `history.commits`. A boundary commit of a shallow clone is pushed with insertions, deletions and files changed set to zero, and then returns before booking. The collector launches `ModelAttributionService::attributeCommits` over the finished vector only after `readHistory` returns. So the attribution cannot begin until git is done, even though it needs nothing but each commit. Separately, `sampleCommits` calls `atLeastDaysApart(selected.back().date, …)` for every later commit. Past the hour-based early exit, that converts both ends to a local day, so the same kept commit's day is recomputed on every comparison.

For the log, I'll give `readHistory` an optional `std::function<void(const GitCommit&)>` that receives each HEAD commit as it is read, in git's order. The header gets a default of `{}`, so other callers compile unchanged, and the call is guarded with `if (headCommit)`. I'll restructure the loop body around a `counted` flag, which is the negation of `boundary.contains(record)`. The commit is built once and zeroed when not counted. It then goes to the callback and is moved into `history.commits`, and an uncounted record returns before booking as before. This way the callback sees exactly what `history.commits` holds, zeroed boundary commits included, and attribution stays identical to running over the vector afterwards. The collector then feeds a tally built with `now` from inside the callback, and `now` has to be read before the try block.

For sampling, I'll pair a moment with its local day in a small struct and make `atLeastDaysApart` take that for `from`. `sampleCommits` keeps one for the last kept commit and refreshes it only when a commit is selected. Precomputing a day for every commit was the obvious alternative, but it would defeat the early exit, which skips the calendar for commits well under the threshold. Caching only the `from` side keeps that exit for `to`. The cost is one `localDay` call per kept commit even when the gate would have skipped it, which is far cheaper than asking again for each candidate. The last step, `addingDays(from.moment, days)`, still uses the exact moment, so the wall-clock check near the threshold is unchanged.

A few edge cases need care. The callback runs inside the log pass, so an exception thrown from it propagates through `readHistory` into the collector's existing catch. An empty tips set returns before any callback fires. The cached day must be replaced on selection, not left at the first commit.

Tests should pin down three things. First, `sampleCommits` returns the same selection as before, including intervals that straddle a daylight-saving change and the forced inclusion of the last commit. Second, the callback receives the same sequence as `history.commits`, with boundary commits zeroed. Third, omitting the callback still yields the same history.